Two routines that read the leading columns of a sort key straight from an encoded record, `compressedHead` and `compressedKeyFront`, each carry their own copy of the same seek-and-decode code. They size their scratch buffers differently and handle columns past the record's end differently: one zero-fills them, the other masks the head value afterwards. That duplication invites drift, and a fix made in one place can easily miss the other. I want both to share one decoding path with identical treatment of missing columns and no change to their results.

Today `compressedHead` handles the case `depth + 8 <= spec.width()` by calling `seekColumn` to reach column `spec.first - 1 + depth`. It then decodes `skip + 8` bytes with `dbc::decodeFront` into a local buffer of `8 + 255 + dbc::kFrontSlack` bytes, counts how many real columns it got, and builds the result with `keyHead(text + skip, 8, 0)` masked down to those columns. It returns 0 if there are none. `compressedKeyFront` does almost the same thing from column `spec.first - 1` for `count` columns. Its buffer is sized with `kFrontColumns`, it copies `n` decoded bytes, and it zero-fills the rest with `memset`.

The two bodies differ only in their starting column, their count, and how they produce zeros for columns the record lacks. I'll move the shared part into one helper in the anonymous namespace, next to `seekColumn`. It takes the record, `ichrs`, a starting column and a count, and writes the decoded columns to an output buffer, zero-filled past what the record has. `compressedKeyFront` becomes one call to it. `compressedHead` decodes into an eight-byte local and returns `keyHead(head, 8, 0)`.

For `compressedHead` I'm dropping the mask in favour of zero-filling. The mask's only job was to clear bytes past the real columns, and zeroing them before `keyHead` gives the same 64-bit value, assuming `keyHead` packs the first byte most significant, as the mask's shift suggests. It's also tidier. With the mask, `keyHead` read bytes of `text` that `decodeFront` may never have written, and only the AND hid them. With zeros, every byte it reads is defined. The `real == 0` shortcut disappears too, because eight zero bytes already give 0.

The helper's scratch buffer uses the `kFrontColumns` size. That only holds if `count <= kFrontColumns` for every caller, so I'll state it on the helper. For `compressedKeyFront` this presumably already holds, since its buffer was sized that way. For the head I need 8 to be at most `kFrontColumns`, and I still need to check that constant's value. A few other small changes: the `bytes` local in `compressedHead` goes away, and the whole-key fallback sizes from `keyBytes(spec)` directly and passes `key.size()` to `keyHead`. The `depth + 8 > spec.width()` condition and the fallback in `compressedKeyFront` stay as they are.

The edge cases to watch are the ones the `skip` arithmetic handles. One is a seek that stops before `from` inside a space run, which makes `skip` nonzero. Another is a record that ends before `from`, where `have <= skip` and every output byte must be zero. A third is a record that ends partway through the requested columns. There is also the difference between `ichrs` true and false, which changes the table from `dbc::keptTable`.

Tests should compare both routines against the whole-key path. For many depths, `compressedHead` should equal `keyHead` over the full `compressedKey` output. For any allowed `count`, `compressedKeyFront` should equal the first `count` bytes of that key. The records should include ones shorter than `spec.first`, ones ending inside the key, and ones with long space runs just before the starting column.